When a file's expected size is known, the reader still asks for at least a 4096-byte block on the last read, which grows the buffer well past what the file needs. The final read should ask for only the single extra byte that confirms end of file.

Today ReadChunk computes `left` as the bytes still expected plus one, then clamps it between kSmallest and kChunk before applying the kMaxCatalogFileBytes + 1 - at cap. The lower bound in that clamp is the problem. Once only a few bytes, or just the one probe byte, remain, `wanted` is raised to 4096 anyway. The string is then resized by that much even though only one byte is expected. I drop the lower bound and take the minimum of `left`, kChunk and the cap. The size-based request becomes exact. When `expected` is below `at`, the size is unknown or stale, and `left` is still kSmallest, so that fallback keeps its block size.

There is one edge case. If the file reports size 0, the first call now requests a single byte. If data actually arrives, `at` passes `expected` and later reads fall back to kSmallest, so reading still progresses. A test should check three things. The bytes match for files of several known sizes. A file that turns out longer than `expected` is still read in full, up to the catalog limit. The final read requests one byte instead of a full block.